When a profile's stored row cannot be read, because the query fails or the table is missing a column, the settings pages act as if the profile had never been saved. They show factory values, and a later save can overwrite the real row with them. A read failure must be told apart from a profile with no row, so that a broken read is never shown or saved as the defaults.

Today OpenStoredProfileRow returns a plain bool. False covers three cases: an invalid key, a profile with no row, and a failed query. The page models pass that false on from LoadFromStore, and ProfileSession::LoadAll treats every false as "use the factory values". A read error therefore looks exactly like a fresh profile. That matters because a later save can then write defaults over good data. I'll replace the bool with a three-way LoadResult: kLoaded, kNoRow and kFailed. An invalid key counts as kNoRow. A failed query or a missing main2 column counts as kFailed, and the database's last error is left holding the reason. Logging inside the helper is the other option, but it would still leave callers unable to react, so the helper reports and the callers decide.

Each model gets a Load method that returns the result as it is. LoadFromStore stays as a thin wrapper that returns true only for kLoaded, so existing callers keep compiling. LoadAll has to return the result, log kFailed, and leave a page that could not read its row holding what it had. The save paths and the command-line tool probably need a look so they don't save after kFailed. Tests should pin down three things: a missing row gives kNoRow, a dropped column gives kFailed with nothing changed, and a valid row gives kLoaded.